Log lines currently carry whole values, so a large payload or hex dump can flood the log. Long values should be shortened to a fixed size and show how big the original was. They must never split a UTF-8 character, so the log stays readable.

The string helper class has no way to bound a value before it goes into a log line, so callers probably paste whole payloads or hex dumps in. I want one shared helper on String with a public limit, kLogValueLimit = 1024. Text at or under the limit passes through unchanged. Longer text is cut at the limit and gets a suffix like "... (1025 bytes)". For a hex dump the text is not the real data, so callers can pass the real byte count and the marker reports that instead. Zero means "use the text's own size".

Cutting at a plain byte offset can split a multibyte character. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That drops the whole character. Tests should check that empty and exactly-limit text come back unchanged, the first byte over the limit, the explicit fullBytes case, and a two-byte character straddling the limit. Call sites still need a look.